In the input-driven life reader, the case where a step reads the log of an earlier version and the folder no longer shows the plug-in's change (a "dated" EarlierLog step) comes up too rarely for generated lives to exercise it. I want it reached often without losing the other step kinds.

Right now `ReadLife` picks `step.kind` from `kKinds[(more >> 1) % 6]` and sets `step.dated` only when that kind is already `EarlierLog` and `more & 0x80` is set. So a dated step needs one of six kinds and a single bit together, and most lives never get one. I plan to make the high bit itself force a dated `EarlierLog`, so about half the upper values produce it. But I must not take that bit away from every kind. Indices 2, 4 and 5 (`LoseFolder`, `HandRename`, `CopyFolder`, going by the order of the table) stay as they are even when the bit is set. That way the rarer step kinds stay reachable, and the extra input for a rename still lines up.

I also move the `HandRename` read of `step.pick` after this override, so `in.Next()` is called only for the kind the step finally has. `HandRename` is never overridden, so its input use does not change. Only the remaining indices, probably 0, 1 and `Restart`, give up half their values. A test should check three things. A byte with 0x80 set and a non-excluded index gives a dated `EarlierLog`. The excluded indices keep their kind with `dated` false. `HandRename` still takes exactly one extra input.